When a recording's frame is larger than the screen, for example a full-screen capture, the window falls back to a fixed 600 × 400 client size. The window should instead take the largest size with the frame's proportions that fits the screen's available area, allowing for the window's own borders and title bar. Recordings that store their window's place should keep 600 × 400.

Today NaturalClientSize takes the whole screen size. It keeps the frame's own size only when the screen is wider than the frame width + 5 and taller than the frame height + 20. Otherwise it returns 600 × 400. Those margins are fixed guesses for the window edges. The screen size also ignores panels. Any capture that doesn't fit collapses to a small window with the wrong shape. I'll make the caller pass the room, meaning the available area less the real window frame, so the function can compare with plain ≤. When the frame doesn't fit, I'll reuse FitKeepingProportions. A recording with a stored place keeps 600 × 400, since that place was chosen with that size. The callers have to change to compute the room; that needs a look.

Edge cases: the room can be zero, so I expand it to at least 1 × 1. Extreme aspect ratios must still give at least one pixel a side. A test with a room of 1270 × 735 should pin down six cases. An 800 × 600 frame stays 800 × 600. An exactly fitting frame stays its size. 1280 × 800 fits to 1176 × 735, and 2560 × 800 to 1270 × 396. A 2 × 16384 frame gives 1 × 735. Finally, 1280 × 800 with a stored place gives 600 × 400.